On the transfer screen, the legend under the counter on the right should name the attribute badges shown in the own squad's rows, but it cannot name them all. The new game's squad shows 17 kinds of badges and the three lines hold only 13. The others can only be identified by hovering over each badge. Every badge kind a row shows should be named there. The usual small font should stay while it fits, and a tighter layout should be used only when it does not. The legend must stay off the scout's panel and clear of the counter's texts.

The legend names the badges in three lines of the badges' small graphic with the usual small font. The comment on `FaehigkeitenMarkenBenannt` says the narrow font was dropped because it reached into the scout's panel. So the lines keep the usual font and hold 13 names, and the rest of the new game's 17 kinds rely on their hover help. That fits three lines without overlap, but it leaves badges on screen that the legend never names.

The narrow font is not too wide. Its lines are spaced for the usual font, so three of them reach down into the scout's panel. The shared legend layout tries its sets in order: the usual font with gap 8, then gap 4, then the narrow font with gap 4. Each set could also carry its own line spacing, so the narrow set sits its lines a pixel closer. That keeps the usual look whenever the names fit and the narrow form above the scout's panel. I prefer this to shrinking the usual font's gaps further or spilling names onto another line. The in-game list has its own test for the strip under its window, so the layout code is shared and the transfer screen's use of it needs a look too. `FaehigkeitenMarkenBenannt` keeps its own check. Its comment changes to describe the fallback instead of the 13-of-17 limit.

A single squad does not pin this down, so I want a test that builds squads with few and many kinds. For each own row from `eigen(i)` I zero every attribute with `Spieler_Wert`. Then I set three kinds per row, dealt in turn from the case's list, each one above `Attribut_Noetig`. Only outfield attributes with a name are used, walking the table from 46 down, because a keeper's rows show only keepers' badges. `Attribut_Tabelle` and `Attribut_Noetig` come from world/attribut.h, which the test file now includes.

There are four cases. The first is the new game's squad unchanged. The second is three kinds (34, 35, 18), which must keep the usual font. The third is seventeen kinds. The fourth is the thirteen longest names, measured in the narrow font and stable-sorted so ties stay in reverse table order. That last case is the hardest fit. For the built squads, `Marken_In` over the rows' box must find exactly as many kinds as were dealt out, so the dealing really produces what the case claims.

For every case, `Legende_Erklaert` on the band at 400,366 to 791,405 is given a limit of 99 entries. I expect that to mean every shown kind rather than a cap of 13, but its exact meaning needs a check. `Legende_Frei` is measured on a taller box starting at 330, so the counter's texts above the band are included. It must come to at least twice the number of shown kinds, which should catch pieces running into each other or into the counter. In the three-kinds case, each name's text entry must use the `SCHMAL` font, so the fallback does not kick in early.

Both the assignments of each case and `zeichnen()` run inside the loop, so each case redraws from the attributes it just set. `SCOPED_TRACE` labels failures by case. The test ends by writing a `transfer_legende` image from the last case's drawing, so the tightest layout can be looked at by eye.